The test suites are named inconsistently. The segment tests run under a suite called just "Segments", while others use names like "LogRemoverTest", "LocatedScore" or "Brackets". Test output, XML reports and name-based filters therefore follow no single pattern. A filter that picks out suites by name suffix misses some of them, and a bare name like "Segments" reads too much like the engine type it exercises. Every suite, starting with the segment one, should carry the same "…Tests" suffix. Only the names should change: the same tests run with the same checks.

The segment tests sit on a GoogleTest fixture class named `Segments`. It lives in an anonymous namespace, derives from `::testing::Test`, and has a `SetUp` that builds a score and fills a `measures` array. Seventeen `TEST_F` blocks hang off it, from `kind_names_and_item_kinds` through `a_removed_chord_rest_is_no_longer_the_end_of_a_spanner`. Because `TEST_F` takes the fixture class name as the suite name, every one of these reports as `Segments.<name>`. That is the inconsistency I want gone. Sibling suites are being moved to names such as `LocatedScoreTests`, `BarLineScoreTests`, `LogRemoverTests` and `BracketsTests`, and this file has to follow.

There is also a readability point. In a file that constantly uses `Segment`, `SegmentType` and `segments()`, a fixture named `Segments` looks like an engine type or a container. `SegmentsTests` makes it obvious that the identifier belongs to the test harness.

The rename has to touch the class itself, not just some label. GoogleTest gives `TEST_F` no separate place to set a display name: its first argument must be the fixture type. I could add an alias such as `using SegmentsTests = Segments;`. That would leave two names for one thing and would not match how the other files are being handled, so I rename the class directly. The protected members and `SetUp` body stay untouched, since the names used inside them belong to the class body and not to its name.

Every `TEST_F(Segments, ...)` must switch to `TEST_F(SegmentsTests, ...)` in the same step. If one is left behind it no longer compiles, because `Segments` would not exist any more. That makes the compiler a good safety net: a partial rename cannot slip through silently. The fixture is in an anonymous namespace, so no other translation unit can refer to it and nothing outside this file needs editing for the code to build. The test method names stay as they are, since only the suite part of the full name is changing.

Anything that names the old suite as a string is a different matter. That includes CI filter expressions, skip lists, or scripts that parse `Segments.` out of results. Those would quietly stop matching rather than fail, so they still need a look across the project after the rename. I will search for the literal old suite name, together with the other renamed ones, so nothing keeps pointing at a name that is no longer there.

No behaviour changes, so no new assertion is needed. The check is that the test binary builds and lists the same number of cases as before, now under the new suite prefix, and that they all still pass. I also want a run filtered on the new name to confirm that exactly this group of tests is selected under the new pattern. Beyond that, a quick scan of the remaining test files for any fixture or plain `TEST` suite that still lacks the suffix would show whether the convention is now complete.